Evaluating dice expressions does more work than it needs for the most common cases. When the node is a constant or a lone dice term, the evaluator still goes through generic dispatch. It unwraps brackets that are not there, checks the level, and fully evaluates a literal that only needs to be read. Every roll pays for this, and sets of many elements pay for it again and again. The output text and the values must not change, but these common paths should be cheaper.

Right now `walk` builds the pool storage and then picks either `rand_or_const_into` or `rand_into`. `rand_into` always calls `unwrap` and appends however many brackets there are before it reaches the node. For a plain `DiceRef`, which is the usual rand node, that adds nothing. In the constant case, `rand_or_const_into` calls `eval_const` even when the node is a bare literal whose value could be read directly.

My plan is to add an early `node_as<DiceRef>` check. It goes at the top of `rand_into` and again in `walk` before the `or_const` dispatch, so a lone dice term goes straight to `dice_into`. A lone dice term has no brackets or sign, so the echoed text should stay the same. I also want a `const_value` helper beside `unwrap`. It reads a `LiteralExpr` in place and otherwise falls back to `eval_const`. I'll use it in `rand_or_const_into` and in the constant chain evaluator too.

The set scalar path should not set up a rand walk at all for a level-0 node. To allow that, `append_echo` needs to move out of this file into the detail layout header, so both places can share it. It keeps `noinline` so its real-number buffer stays off the recursive frames.

I'm keeping the generic paths as they are rather than rewriting `unwrap`. Short-circuiting at the callers costs one type check.

Tests should confirm that detail text and values are identical for each case:
- bare dice and parenthesised dice
- negated dice
- literal integer and real constants
- constant chains that divide by zero, which must still report the error